The tests cannot yet see the JACK metadata that the program sets on its client and ports. So nothing checks whether names were set, whether they are gone once the program exits, or whether the program copes when the server refuses metadata. Debian testing's jackd2 keeps no metadata at all, so both cases must pass.

The test helper header gives listPorts, portsOfClient, namesOf and clientsOf, and all of them work from the port list. Nothing reads the server's metadata. The start-up tests need that to check the program's one "names not set" line against what the server really holds, and to check that no properties are left behind after a clean close. I am adding a jackProperties helper beside the port helpers. It runs jack_property -l against the given server with no-start set and returns its lines. I return an optional rather than an empty vector, because a server built without metadata (jackd2 on Debian testing) has to stay distinct from a server that simply holds no properties. It throws only when the lister never ends.

The header needs <optional>, and the implementation needs requireCommand from the outside-commands helper. In the tests, "names set" should match has_value(). After close, value_or(empty) should be empty, so a server without metadata still passes. A separate test preloads a refusing metadata library and expects exactly one "names not set" line while the program keeps running.